Nothing checks where the combined SPL curve stops relative to the coverage-area end (covAreaEnd). Today the curve runs one listener step beyond that end, not exactly to it. That overshoot is easy to "fix" by accident, or to break without anyone noticing. I want a regression check that fixes the expected stopping point for ends on the floor and on the balcony, including whole-metre and fractional ends.

As I understand the drawing in SPLNEW, a curve segment is drawn whenever its left listener point lies at or before covAreaEnd. So the last segment reaches the next point, one step past the end. With the test venue from feed(), the floor runs 5–30 m and the balcony 30–50 m, with points 1 m apart. That puts the rightmost drawn x at floor(end)+1. I want to pin that rule as it is, not move the endpoint. The comment on the test should say this overshoot is expected.

I'll test three ends. 45.0 lies on the balcony. 27.5 is a fractional end on the floor. 12.0 sits exactly on a point, which checks the "at or before" boundary: the segment starting at 12 is still drawn, so the curve reaches 13. For each end I give colour slot 7 the unique kCombined colour and render. Then I scan scoreboard2's image for the rightmost pixel of that colour and convert it to metres through plotTransform's originX and scaleX. I allow two pixels of tolerance for line width and rounding. ScopedMessageRecorder stays in scope so the renders run under the same message capture as the other tests here.